Several zcomm tools and the server glue each carry their own copy of the same small helpers. One is the lookup that finds this process's own runtime object of a given class among the class-type names. The other is the table that turns a stream data kind into a printable name. The copies are identical today, but they will drift as soon as someone adds a data kind or fixes the lookup in one place only. Keep a single shared version that every caller uses. The output and the result codes should stay exactly as they are now.

The probe client defines `OwnName`, which walks the runtime's class name list. It skips items that are null or not local objects, looks up each item's class, compares it with `ZCOMM_CLIENT_CLASS_NAME`, frees the looked-up string with `KorFree`, and frees the list at the end. It returns an empty string when there is no list or no match. The server side has a near copy in `FindOwnServerName`, which searches for `ZCOMM_SERVER_CLASS_NAME`. Its caller needs more than the name: it has to tell a missing class list (`ZCOMM_ERR_FAILURE`) apart from a list with no own object (`ZCOMM_ERR_NO_OWN_OBJECT`). Two tools also each keep a `KindName` switch over the eighteen `ZCOMM_DATA_*` kinds, each returning "?" for anything else, and they use it to label their per-kind statistics tables.

I'll put both helpers in one shared header under the zcommunicator source, which both client and server code can include. `ZCommFindOwnObjectName` takes the runtime and a class name. It also takes an optional out flag that reports whether the class list was obtained at all. With that flag the server can keep its three-way result through a nested conditional, and the probe client can ignore it and keep a one-line `OwnName`. I considered returning a status code from the shared function instead. But the client has no use for one, and a flag keeps the caller's error mapping where it is today. `ZCommKindName` replaces both `KindName` copies with the same strings and the same "?" default, so the tables print the same labels and padding.

The edge cases carry over from the current loop. Stop at the first match. Skip null items and non-local objects. Call `KorFree` even when the lookup returns null, as now. Free the list on every path after it has been obtained. The flag must be false only when `getNameList` returns null. An empty list, or a list with no local match, must still set it true, so the server reports "no own object" rather than "failure". If the flag pointer is null, the function must not write through it, which is the client's case.

The server file also needs the new include. The comment on `FindOwnServerName` should say what the -1 and -2 results mean. The probe client file and the stream checker tool both switch to `ZCommKindName`. The checker probably has to include the shared header too; I need to check its includes. I also need to check whether the build lists the new source file for every target that links these tools. The `<cstring>` includes that only the removed code used might now be unused, and that is worth a look.

A test should run the shared lookup against a runtime with no class list, one with an empty list, one holding only non-local or other-class objects, and one with several matches. It should check the returned name, that the first match wins, and the flag value in each case. It should also map the server's results to `ZCOMM_ERR_FAILURE`, `ZCOMM_ERR_NO_OWN_OBJECT` and `ZCOMM_OK`. For kinds, it should check every `ZCOMM_DATA_*` value against its string and check that an unknown value gives "?".